The large-pages tests do their own probing of the system. One helper reads /proc/self/smaps to find the AnonHugePages of the mapping that holds an address. Two tests repeat, word for word, a read of the transparent-huge-page mode from sysfs followed by a skip when neither "[madvise]" nor "[always]" is selected. The frequency-ranges arrays now live in one reserved block that is meant to land on large pages, so other tests will probably want the same probes. Make these probes shareable across tests, with the same skip messages and the same behaviour.

Today the test file has an anonymous-namespace function, huge_kb_at. It scans /proc/self/smaps line by line and parses each mapping header as a hex range joined by a dash. It remembers whether the target address falls inside that range and returns the number after "AnonHugePages:" for the first matching mapping. It returns -1 when nothing is found. TouchedArrayGetsHugePagesWhereOffered and ReservedBlockIsAlignedZeroAndLarge each open the sysfs "enabled" file and read its first line into a string. Each skips unless the bracketed mode is madvise or always. Nothing is wrong with the logic, but it is stuck in this one file and duplicated inside it.

The build of the frequency ranges now reserves a zeroed block, rounded up to a multiple of large_page_alignment once it exceeds half of it. A test there should probably confirm that the tree really sits on a huge page where the system offers them. That needs exactly these two probes. Copying them again would make a third copy of the mode check and a second smaps parser. So I am moving both into a small test-side header. I am not putting them into the platform large-pages code, because they only read /proc and sysfs for assertions and the library has no use for them.

The mode check becomes a function that fills the caller's string and returns whether huge pages are offered. The caller keeps its local modes string, so the skip message still prints what the system reported, including an empty string when the file is missing. huge_kb_at keeps its -1 contract, so the existing "no smaps" skip still works unchanged. With the parsing gone, this file no longer needs fstream or sstream. It still needs string for modes. Whichever new test uses the header will need to include it and follow the same skip pattern.

Both existing tests should behave exactly as before. They should skip with the same message where THP is off, skip on a missing smaps, and otherwise require at least 2048 kB of huge pages for the 16 MB block. That makes them the check that the extraction changed nothing.